A triangle-strip render element exposes its index count as a public field. If someone edits that count by hand, raising it above the number of indices build() produced, then copying or assigning the element reads past the end of the index arrays, and drawing does the same. Copies and draws should stay within the indices that were actually built, whatever the count says, and a rebuild should restore the correct count.

Today, BagTMeshRenderElement's operator= sizes copyIndices from count. The copy constructor probably does the same, which still needs a look. drawIndices hands count straight to glDrawElements. count is public, so any caller can set it to something like 4000 while smoothIndices and flatIndices hold only the n or 3*triangles entries that build() allocated. Every copy then reads past the blocks. A zero or negative count copies nothing, even though the blocks hold real indices. I don't want to make count private or clamp it on write, because callers rely on the field. Instead I'll have build() record the real length in a private m_built: it is set to 0 on reset, to n on the plain strip path, and to 3*triangles on the swap path. Copy and assignment take m_built from the source and copy exactly that many indices. Drawing uses the minimum of count and m_built, so a count lowered by hand still draws less, and a count raised by hand is capped.

The test builds a five-vertex strip and checks that count is 5. It then sets count to 4000, 2, 0 and -7 in turn. Each time it copy-constructs and assigns the element, and checks three things: the copy keeps the edited count, the index arrays are non-null with the original entry at index 2 and the same flat entry at index 4, and build() gives count back as 5. Running it under ASan or valgrind would show any read that goes past the blocks.